Closing the program jog window has two problems today. If the drive refuses the stop, the window stays open even when the view is ending every window (New, Open, program exit). It also puts the run registers back on whatever drive is linked now, even if that is not the drive it opened on. The window should give way when the view ends it, and it should never write to a drive it did not start on.

Right now CProgramJogDlg::OnCancel returns early whenever StopRun() reports StopResult::Refused. That keeps the window up with Stop as the only way forward. The rule is right when the user closes the window. It is wrong when the view is tearing windows down for New, Open or program exit, because then the window has to go regardless. I check services_.Stops.WindowsMustGo() and return early only when it is false. StopRun in the jog base already holds back its refusal message in that case and leaves the telling to the view, so the window can close quietly.

The other branch calls RestoreRunRegisters whenever there is a document and ConnectedFlag is set. But the link may have moved to another drive since SaveRunRegisters ran. The base now records openedOn_ and exposes OnOwnDrive(), so I gate the restore on that. CUn45JogDlg gets the same two edits.

Tests should cover these cases:
- a refused stop during a forced teardown closes the window;
- a refused stop on an ordinary close keeps it open;
- no restore is written after the link switches to a different device.